Refreshing the session lists always rebuilds them from a whole read of the index. Every refresh decodes every session, rebuilds every project and hands the window a brand-new list, even when one line was appended to one session. This is slow for large libraries, and the list view can't tell which rows actually changed. When the core can say what changed since the count the window last read, a refresh should return the previous lists with only the new, changed and removed sessions applied. The result must be identical to a fresh whole read.

Today loadSnapshot takes either the refresh reply from tamselRefreshIndexJson or the plain load from tamselLoadSessionsJson. It checks for a stop and for a failure reply, and strips the leading index generation with takeIndexGeneration. It then decodes every session, builds projects from the full list and attaches the generation. Nothing uses the lists the caller already holds, so each refresh is a complete rebuild on the caller's thread.

The core now offers tamselRefreshIndexChangesJson. Given the generation the caller last saw, it answers only what changed: an object carrying the new generation, a "changesSince" count, a "removed" array of agent/id keys, and a "sessions" array of the changed ones. If it cannot answer from that point, it answers as the ordinary refresh does. The interface gains a virtual refreshSnapshot whose default just calls loadSnapshot(true), so other services keep their behaviour. I override it here. If the listed snapshot has no generation, I fall back to a whole refresh. Otherwise I ask for changes since that generation.

To avoid two copies of the stop, failure and decode handling, I move the body of loadSnapshot into a private snapshotFromReply. It takes the reply, the refresh flag, the stop and an optional pointer to the listed snapshot. For the changes reply I parse the envelope by its exact form, the same way takeIndexGeneration does, rather than parsing the whole document with QJsonDocument. The sessions array then stays as raw bytes and goes straight into the existing decodedSessions. Only the small "removed" array is parsed as JSON, and each entry becomes an "agent:id" key, with the agent mapped through codeAgentFromCoreValue and rawValue so it matches session ids. The sessions key is found by the first occurrence after the head. That is sound because "sessions" is the last key, so no text inside a session can come before it. I require the since, removed and sessions keys in that order, and the reply must end with '}'. Then I chop the envelope off and leave the bare array.

Edge cases: the changes must apply only to the lists read at that count. If the reply carries changes but there is no listed snapshot, or its generation differs from changesSince, I discard it and recurse with a whole tamselLoadSessionsJson load. Merging changes into the wrong baseline would quietly corrupt the lists. A plain reply without "changesSince" falls through to takeIndexGeneration as before. If decoding fails, the fallback is asked through loadSnapshot(refreshIndex, stop). The stop check still runs first, so a stopped refresh stays an error. I also need to check how decodedSessions treats an empty changed array. It must come back as an empty list, not as no answer, or a refresh that only removes sessions would hand off to the fallback.

Merging goes through listedWithChanges(listed->sessions, changed, gone). It needs to keep the newest-first order, put changed sessions at their new place and drop the gone ones. Projects are then rebuilt from the merged list so they match a whole read. I need to confirm that helper exists or write it, and add the includes for the JSON types.

A test through the chain should list three sessions, then append to one, delete one and add one in another project. The refreshed result must equal a fresh whole read in order, per-row fields, projects and generation, and the probe must not be called. Separately, the session list model should show that applying changes emits only the inserts, moves, changes and removes for the rows they name, and that the selection stays on its session.